Restoring a note from the trash, or a todo from the archive, does nothing visible when the database cannot be saved right now, for example while another program holds it. The restore is undone and the note is not opened. It should behave like every other command: the note stays restored and opens, the store reports the error, and the save happens once it can.

Right now restoreNote and restoreTodo go through storeOrPutBack. It calls store.update with the changed note and checks store.lastError(). On failure it writes the previous note back into memory with update(previous, false, true) and returns false. LibraryView then returns early and never calls m_open. The result is that a restore made while the database is held is thrown away, unlike an ordinary edit command. The store keeps those and tries again. The early check also depends on lastError() being set as soon as update returns. That probably stops holding once commands are saved in the background and announced only after their write ends. At that point a failure would not yet be known, so the put-back check cannot work either way.

So I drop the put-back and make both functions return void. Each just calls store.update(std::move(note), true, true) and lets the store report and retry. A note that has vanished meanwhile still returns early without updating. LibraryView now only checks m_model, calls the restore, and opens the note or todo. The header comments need rewording to describe the retry rather than the false result. A test should hold the database elsewhere, restore a trashed note, and check three things: the note stays restored in memory, it is opened, and once the database is released and a retry fires, the restored state is on disk.